Several tests and benchmarks each define their own do-nothing UI and socket stubs for constructing a Panel. The classes are identical apart from their names (QuietUi, IdleSocket, NullUi, NullSocket). Whenever UiPort or SocketPort gains or changes a method, every copy has to be edited by hand. There should be one shared set of inert port stubs that all of these files use.

This file defines QuietUi and IdleSocket inside its anonymous namespace. QuietUi answers every MessageBox with MsgResult::Ok, returns false from StartHelp, and ignores the other calls. IdleSocket returns 1 from Connect, reports not connected, and returns 0 from every read, write and error query. A benchmark has the same two classes under the names NullUi and NullSocket. Two framing tests copy QuietUi but keep their own StreamSocket. The cause of the duplication is that no shared header provides these stubs. I am moving both classes into a core/NullPorts.h header in the dazi namespace, with their behaviour unchanged.

Here I include the header and add using-declarations for dazi::IdleSocket and dazi::QuietUi. That way the code below, which refers to the short names, keeps compiling untouched. The benchmark switches to QuietUi and IdleSocket so everyone uses one naming. Renaming is safer than adding aliases, because the names would otherwise drift apart again. The custom StreamSocket classes stay local, since they actually carry behaviour. The existing tests should pass unchanged, which shows the shared stubs return the same values as the copies they replace.